When a caller passes ChiSquareTail a ChiSquareConstants whose lower-keep half-x is supplied, the lower-keep test still takes a shortcut built from the band of the interpolation nodes for ν. That band describes the interpolated value, not the supplied one, so the decision can disagree with the threshold the caller gave. Supplied constants should be honoured exactly. The tail function also sits on a hot batch path and should be compiled with its inner calls inlined, as the neighbouring distribution code is.

Constants::LowerKeepHalfX returns the caller's lowerKeepHalfX when it is not NaN and otherwise falls back to LowerKeepHalfXFor(nu). WithinLowerKeep, however, goes straight to its pre-test whenever nu exceeds kLowerKeepAllUpTo. That pre-test bounds x/2 by the band a + u·√a spans between the u of the two neighbouring nodes. The argument holds only for the interpolated value: the interpolated u lies between the node values, and the expression rounds monotonically in u. A given value can sit anywhere, so the shortcut may decide true or false where the exact comparison against the given threshold would not. I want a small predicate, LowerKeepHalfXGiven, next to LowerKeepHalfX, and I will skip the band test when it holds, leaving the direct comparison in place. I prefer this to dropping the shortcut, because the interpolated case stays cheap. I also prefer it to checking the given value against the band, since that would only duplicate the comparison. The comment needs to state the new condition.

For speed I will put SPECFUN_INLINE_CALLS on ChiSquareTail and include its header, as the other distribution files now do. The marker should not change any results, though that still needs checking.

A test should pass a lowerKeepHalfX for a ν above kLowerKeepAllUpTo that lies outside the node band. It should then pick x/2 values just on either side of that given value, and check that the branch follows the given threshold. Results with NaN, meaning not given, should stay the same.